The daily and weekly shift screens are meant to be filled by picking from finds. Picking a preset in the schedule find should fill the times, and on the daily screen also the period and activities. Picking a worker for a band should add that worker to the band's names. Today neither pick fills the shift card.

The year-archive plumbing is also copied into every year card screen and should live in one place.

Today ShiftScreen derives from CardScreen and, like WorkCardScreen and ProjectCardScreen, creates its own hidden lblFile label. Its archivePath override reads and trims that label's text. The daily screen's band buttons open WorkerFindScreen with just a mode, and impNome opens ScheduleFindScreen with just "turni". Nothing on the screen receives the pick. I am moving all three screens onto YearCardScreen so the year archive is handled once. This drops the per-screen label and the archivePath override.

For the picks, I will pass callbacks to the finds. I prefer that over having the finds reach into the screen's boxes themselves. ShiftScreen gets takePreset. It loops over ScheduleFindScreen::presetFields(activities) and writes each value into the matching "txt" widget, skipping any field whose widget is missing. The daily screen passes true, so the period and activities come over too.

DailyShiftScreen gets a private addWorker. It appends the worker's Cognome and Nome through DailyShiftRecord::joinedWorkers. When the joined names would be too long, it shows the workersTooLong warning and leaves the box untouched.

Tests should pin down three things. Presets fill only the listed fields. Workers append rather than replace. An overflowing band box keeps its old text.